The plug-in trusts every handle a host passes. A handle used after f0r_destruct, another plug-in's instance, an address inside an instance, or unrelated memory is treated as a live instance, which can crash or corrupt memory. Such calls should be ignored, with nothing written, and the plug-in should keep working.

There is a second problem. When the output of a frame set overlaps one of its inputs only in part, the effect reads bytes that other threads have already written. Those inputs need to be read intact.

Today instantiate builds the PlugObj, restores its own frame set and marks fMultiReady, but nothing records that the object exists. An entry point handed a stale or foreign pointer has no way to refuse it. I will add a registry that instantiate joins through registerInstance, before fMultiReady is set. If registration fails, for instance because too many instances are alive, I delete fEffect and the object and return null, as for the other refusals. Unregistering probably belongs at the destruct entry before deInstantiate, and that needs a look, so that the header can say deInstantiate releases an instance already unregistered.

For overlapping frame sets, the single fInputCopy becomes fInputCopies, one per copied input (inputs 0 and 1). Each is allocated at first use for the widest pixel, so deInstantiate must free every entry and null it. The copy size depends on kWidestPixelBytes, which moves out of this file's anonymous namespace into the instance header so the copying code can share it. Its comment should now also mention input copies.

The test should run in a child process. It should pass a destructed handle, another plug-in's handle, live+16, host stack memory and an unmapped address to every call, expect nothing written, and confirm that the live instance still works afterwards.